Printing tests that each start their own test print scheduler are unreliable after the first one in a process. The print system keeps the first scheduler it found through CUPS_SERVER, so a later test's fresh server is never used. The printing tests should share one scheduler per process, and each test should still start with no queues and no received jobs.

The test CUPS server today is started and stopped for every test. Start() sets CUPS_SERVER, but the print system remembers the server it first contacted, so the second test's scheduler is probably ignored. Restarting it on the same address might work, but it is fragile and slow. So the fixture should start one server for the whole suite and keep it for the process. Per test it then needs a way back to a clean state. That means deleting every queue that lpstat -e lists, resetting queues_ so the next AddQueue sets the default again, and emptying dir_/"out" so that Jobs() and WaitForJob see only the current test's documents.

There are edge cases. A blank line in lpstat output would give an empty name, so empty names have to be skipped. Lines containing a space are probably messages and not queue names, so those are skipped too. The printing fixture moves to SetUpTestSuite and TearDownTestSuite with a static server, and calls Reset() in SetUp. It should also keep the start failure, so that every test reports it. Tests should check that a second test in the same process prints to its own queues and sees only its own jobs.